The reference-capture tests are slow and repeat setup code. The long-frame capture test has to sit through an 8500 ms exposure so it can prove the capture waits past its usual 8000 ms limit, and it takes the full real time on every run. This file and other main-window test files each keep their own copies of the helpers that set the simulation environment, bring up the window, read the runtime log and check for idle. These copies have drifted apart: each one resets a different set of variables. I want the test to prove the same rule in a fraction of the time, and I want every test to prepare the simulator the same way.

Right now this test file has its own simulate(devices, settingsFile). It sets ORVANTA_SIM_VELTRIX_DEVICES, unsets FAULTS and SOURCE, and sets or unsets CONFIG. It never touches the Ocean device count or any time scale. It also keeps its own bringUp(), runtimeLog() and idle(). The acquisition-loop and tool-pages tests each keep their own version of these, and the versions differ. The tool-pages one sets ORVANTA_SIM_OCEAN_DEVICES but leaves CONFIG alone. The acquisition-loop one takes a faults argument. So a test can inherit environment from whichever test ran before it, depending on which helper that test used.

I'm moving all of these into a shared header-only fixture, MainWindowFixture, that each test file pulls in with a using-directive. Its simulate() takes a Simulation struct and sets every variable it knows about, unsetting any left empty, so a call states the whole simulated setup. Designated initializers keep each call readable: simulate({.veltrix = "CAP01:VX-2048"}), or with .settingsFile for the zero-reference case. One side effect: Ocean now defaults to "0" for this file too. Here it used to stay at whatever value was left over. These tests are about Veltrix devices, so pinning Ocean to zero makes them more predictable. Still, I should check that none of them silently relied on an Ocean device being present.

The slow test is captureWaitsForALongFrame. I could simply lower its exposure, but then it would no longer be longer than the 8000 ms wait, and the test would stop proving anything. So I scale both sides together. MainWindow::Options carries its timeouts, and shortTimeouts() sets captureWaitMinimumMs to 800 (plus the watchdog and page timeouts). The simulated Veltrix gets timeScale = 0.1 through ORVANTA_SIM_VELTRIX_TIME_SCALE, so the 8500 ms exposure takes about 850 ms. The ratio of exposure to wait stays the same, so the rule under test is still the program's own rule. Only the wall-clock time shrinks.

The elapsed-time assertion must stop hard-coding 8000. It should compare against options.timeouts.captureWaitMinimumMs, so the check follows whatever the fixture sets. I keep the options in a local variable and pass it to bringUp(options); that needs a MainWindow constructor that accepts Options, which still needs a check. The integration time is still sent as 8500 and checked on the device entry, because the program sees the unscaled value. Only the simulator's clock is scaled. The log must still not contain the capture time-out message ("暗背景采集超时").

A few edge cases. The margin between 800 and 850 ms is small, so a slow CI machine could make timing flaky. But the assertion only asks that the capture takes longer than the wait minimum, and a slow machine only adds time, so that side is safe. The real risk is on the other side: the capture must not give up. Per the shortTimeouts comment, the watchdog fires after at least 1000 ms, or 2 × averaging × integration time + 500 ms when that is longer. Whether that formula uses the 8500 ms setting or the scaled time needs a look, so that the watchdog doesn't trip during the 850 ms frame. cleanup() resets to simulate({.veltrix = "1"}), which also clears the time scale, so the next test runs at real speed.

Other changes: remove the local helpers that are now duplicated here. The file-specific button(Kind) overload and what() stay, next to the fixture's name-based button(). The acquisition-loop and tool-pages tests move to the fixture the same way. The silent-page test there can use shortTimeouts() with its own watchdog minimum.